Proof of play is only checked across clips that all share one picture shape. When the playlist moves into and then out of a file with a different shape, such as a square clip among wide ones, the player rebuilds its pipeline. Nothing confirms that each showing still gets exactly one log line running from its first picture to its last, with honest start and end times around the rebuild. That gap needs covering, because proof-of-play records are what operators bill and report on.

Today the proof-of-play test plays red, green and blue clips for one round. It expects three lines, each with the right path, "end" as the reason and about 4 seconds of play, with start and end agreeing with seconds to within 2 ms. It also requires each start to fall within 300 ms of the previous end, either way. None of those clips makes the player rebuild, so the rebuild path never reaches the play log in this test.

I am putting a square clip between green and blue. Going into it forces one rebuild and leaving it forces another, so the test can expect four lines and a count of exactly 2 for "[manager] the player rebuilt its pipeline" in the manager's output. That count proves the rebuilds really happened and were not silently skipped. The per-line checks stay as they are. A rebuild is what would tempt the code to stamp a line's start when the pipeline is torn down, or its end when the new one comes up, so a 4.0 ± 0.2 second length for the square clip and its neighbours is the real guard.

The gap check has to change. A symmetric 300 ms window is too tight for a rebuild, which can take longer than a plain switch, and it is also too loose in the other direction, since it lets a showing start well before the last one ended. I am replacing it with a one-sided bound: the gap from the previous end to this start must be at least -2 ms, which allows only millisecond rounding, and under 1000 ms. Overlap is what would show double-counted time, so it matters more to forbid it than to bound how long the switch takes. The comment says this now too. The square clip probably needs to exist among the test clips, which I still need to check.